When a command has to wait for other work, the status bar says what it is waiting for. That notice stays up for its full timeout even after the command has started running, which misleads the user. The notice should go away as soon as the waiting command runs or is dropped.

Today WorkCoordinator emits commandQueued, and the main window's status bar shows that text with StatusNoticeMs as its timeout. Nothing clears the message when the queued work actually begins. So the notice lingers after the command has already started. The coordinator knows when its queue drains, in two places: dispatch(), after runHolding() runs an entry, and withdraw(), when removeIf drops entries. I'll add a queueEmptied signal emitted in both spots, but only when the queue has just become empty. In withdraw() that means only if something was actually removed, so no spurious clear happens. The status bar connects it to clearMessage. I could clear per command instead, but a single "queue empty" signal keeps the last waiting text up while anything still waits.

One edge case is that clearMessage also wipes an unrelated message shown at that moment, which seems acceptable. In the coordination test's "waits" branch, I should check that the status bar's currentMessage equals the queued text. Then, once the owner begins, I should use QTRY_VERIFY to check that the message becomes empty. That needs a QStatusBar include.